Every solver writes its "formule applicate" text by passing both the label name ("Label6") and the text to `calc.formula`. Yet each screen description already declares which label holds the formulas. The same magic string is therefore repeated in dozens of branches across many solver files. If a screen's formula label is ever renamed, or a branch gets the name wrong, the text silently goes to the wrong place. Solvers should only supply the formula text, and the screen description should be the single place that decides where that text is shown.

In this solver, `calcola` branches on which quantities were given: radius and height, diameter and height, circumference and height, apothem with various partners, lateral or total area, volume, and so on. Each branch asks for its inputs, derives the rest, and ends with `calc.formula("Label6", ...)`. The text is either a shared constant such as `kFormulaRadiusHeight` or a long literal. The label argument is identical in every branch. The same pattern appears in the trapezoid-base, square frustum and triangular-base solvers. The prism solver routes it through a file-local `kFormula` constant, and that constant is also what the prism screen lists in `formulaLabels`.

The root problem is that the destination of the formula text is screen layout, not calculation logic. The screen already carries `formulaHeading` and `formulaLabels`, so the solver repeating "Label6" duplicates information the screen description owns. Nothing ties the two copies together except convention. The prism file shows the tension most clearly: it invents a constant just so the solver and the screen agree.

I want `Calc::formula` to take only the text and let the calc place it in the label the screen declared. The simpler alternative is what the prism file already does: give every solver file its own constant. That still spreads the layout decision across dozens of files and keeps two sources of truth per screen. Moving the knowledge into the screen description means the solvers do not have to change if the label is ever renamed. In the prism file, `formulaLabels` then names "Label6" directly rather than through `kFormula`, and the constant goes away.

While I am in the prism file, I also want to stop it carrying its own lookup of record formula text, `prismFormula` with its `std::logic_error`. It should call a shared `formulaText(rec.formulas, rec.name, known)`, so the missing-text check lives in one place for every record-driven screen. That removes the `<stdexcept>` include from that file. I still need to confirm that the shared helper keeps the same failure behaviour when a case has no text.

Edge cases: a screen whose `formulaLabels` holds more than one entry, or none, needs a defined rule. I expect every screen uses exactly one label, but I need to check all screen descriptions before assuming the first entry is the target. A solver that calls `formula` on a screen with no formula label should fail loudly rather than drop the text. Branches that end in `calc.insufficient()` never call `formula`, so they are unaffected. The formula strings themselves, including their odd spacing and decimal commas, stay byte-for-byte the same, because only the label argument goes.

Changing the signature forces every caller to update, and the compiler will flag any I miss, which is what I want across all the solver files. Tests should pin down three things. After solving a case, the formula text appears in the label named by the screen's `formulaLabels`. The exact text for a representative branch, such as radius and height, is unchanged. A prism record still produces its per-case text, and it still fails clearly when a case has no text.